On the wizard's detector choice step, the detector list stands in the column where the other steps' value fields start. That leaves its caption, centred in the space to its left, little room, so a longer caption, such as a translated one, runs into the list. The list should instead keep to its panel's right edge, in the same place on every layout pass, so that captions up to 224 px wide still fit clear of it.

Rule 173 now places cbStepAddress with ValueFieldLeft(m, PanelAddress, cbStepAddress). At the design size that puts the list at 181 in the test layout. Rule 174 then centres lbStepAddress in the space to the left, at Half(L(cbStepAddress) − W(lbStepAddress)) + 8. The list stays put across passes, but 181 px is not much room once the caption grows. Lining up with the other editors looks tidy, but it costs the caption its space. Shrinking the list or widening the panel would change other things. Anchoring the list to the panel's right edge, W(PanelAddress) − W(cbStepAddress) − 5, gives the caption all the room the panel can spare. It also depends only on the two widths, so it does not move between passes. Rule 174 can stay as it is.

The existing layout test asserts 181 and the old centring formula, so it has to be rewritten. The new test should run several caption widths: a short one (40), a middle one (151), and the edge cases 223 and 224. For each, it should check that the list's left is the same on every pass (240 in the test layout) and that its right edge sits 5 px inside the panel. It should also check that the caption starts at a positive x and ends at or before the list's left. At 224 the caption's right edge lands exactly on the list, which is why the test uses ≤ rather than the old strict <.